When a pattern library contains a symbolic link or junction that points back to the library, to the link's own folder, or to another folder already in the library, scanning it never finishes. With two such links per level the work doubles at every level, so the nesting cap does not save it. A scan should enter each folder once and leave out any link to a folder it already covers. A link to a folder outside the library should still appear as an ordinary folder with its patterns. Rescanning a single sub-folder must not climb back up either.

As I understand it, `FolderNode::rescan` walks the disk and makes a sub-tree for every directory it meets, and the only brake is the depth cap that the `NestingIsCapped` test checks against `kMaxDepth`. A link or junction looks like any other directory to that walk, so it follows it. A single link back to the library repeats the whole library at each level down to the cap. A link back plus a link to its own folder doubles the work at every level. That growth is exponential, so the cap alone only turns "forever" into "far too long to wait".

I don't want to skip every reparse point. Pointing a library at patterns kept elsewhere through a link is a reasonable thing to do, and the folder outside should show up as `A\Out` with its `o.mid`. What has to be left out is a link whose target the scan covers anyway: the library root, an ancestor, the link's own folder, or a folder beside it such as `A\ToB` pointing at `B`. The check should compare folder identity, probably by what the link resolves to, and not by the name. In the beside case, `B` has to remain listed as itself and only the link is dropped, whatever order the walk visits them in. I still need to settle how identity is taken (a resolved final path or a volume and file id) and make sure it also catches junctions.

Rescanning a sub-folder on its own is the tricky edge. Calling `rescan` on the tree for `A` has no memory of the library above it, so a link in `A` back to the library would start the loop again from there. The scan of a sub-tree therefore has to know the library it belongs to and its own ancestors, either by walking up its parents or by being handed that context.

The change observer's start probably walks the sub-folders the same way to watch them. A start that went round these links would never return to the window thread that called it, so that code needs the same rule. A test there should show that a start with such links returns and still reports a write in `Sub`.

The folder tests should make real links with a helper that reports when it cannot create them. A scan that goes round cannot be stopped, so each call runs under `comesBack` with a 60000 ms limit and the program simply ends if it hangs. Each case should check the exact list of folders, relative to the root: a link back gives just `A` and `B`, links back plus a self-link give the same, a link beside gives the same, and the outside link adds `A\Out`. The test should also check that `A` still lists `a.mid` and that `Out` lists `o.mid`. After rescanning `A` alone, it should confirm that the folder list is unchanged.